The format-check test case for accepted FormatText calls has a line that is longer than the project's column limit, so it does not match the formatter's output. Rewrap it as the formatter would, leaving the format string and its arguments exactly as they are.

Under FORMAT_CASE_accepted, the Snippet function returns a FormatText call with a long wide format string and twelve arguments. The first line packs the format string, text, view, L"lit" and count, so it runs past the column limit. The continuation carries the remaining arguments, aligned under the opening parenthesis. The other files in this change show the same kind of rewrap across the project: short case labels are joined onto one line, and long calls are split at the column limit. So this is probably one formatting pass, and this file is only one of the places that needs it.

The fix is to move count onto the continuation line. I keep the order of the format string and arguments, and the alignment, unchanged, so the conversions still pair up: %s with text, view and the literal, %d with count, and so on through %-8s with text.c_str(). I do not reorder or split the format string, because the case exists to test that every one of those conversions is accepted. A test should still compile this case cleanly, and the int_for_text and text_for_int cases should still be rejected.